When a VTROModule fails partway through construction, because registering one of its standard properties throws, everything it has already created leaks. The properties registered so far stay registered with the engine, and the period ring is never freed. C++ does not run the destructor for an object whose constructor threw, so none of the normal cleanup happens. A failed construction should leave nothing behind: no registered elements and no allocated memory. The exception should still reach the caller unchanged. Normal destruction must keep releasing everything as it does now.

The VTROModule constructor sets the state to dead and then creates the standard properties one after another through NewProperty: processor, counter, nbPeriods, the average, min and max periods, contextSwitches and cpuLoad. All teardown lives in ~VTROModule. It drains m_actions and the other element lists, including m_symbols, unregistering through VTRO::Engine(), and then frees m_periodRing. If any NewProperty call throws, the destructor never runs, so the elements created so far stay registered with the engine and their memory leaks.

I'll move the destructor body into a private ReleaseElements() and declare it in the class header. The destructor will call it, and the constructor will wrap the property creation in a catch-all that calls it and rethrows. The other route the code suggests is to guard each property with RAII ownership. That would change how every element list stores things, which is more than this fix needs. Calling the same teardown on both paths keeps the two from drifting apart. ReleaseElements must cope with partly filled lists, and it does, because it loops while each list is non-empty. I'll also set m_periodRing to nullptr after the free, so the pointer doesn't dangle if the teardown runs a second time. Members and base-class cleanup of VTROModuleBase still run normally after the throw, which still needs a check for anything that assumes the elements are gone.

A test should make a NewProperty call fail midway and then check two things: the exception propagates, and the engine has no leftover registrations for that module. Separately, two package-file tests now deliberately keep their library loaded, because the registry lives for the whole process. That is probably related to leak checking in the same run.